The upcoming script export has to write the same DDL for primary keys, unique keys, indexes, foreign keys and check constraints that the object browser's preview shows. Today those statement builders belong to the browser's preview code. Export should produce identical text without depending on browser UI code.

This header declares KeyOrIndexStatement, ForeignKeyStatement and CheckConstraintStatement next to the Preview struct. Their definitions sit in the browser's preview source with helpers such as Column and ColumnList. The new save job needs exactly these statements. If it included this header, the export side would pull in ObjectTree and ListControl, which it has no use for. A copy of the builders in export would drift from what the preview shows. So I am moving the declarations and definitions, with their column helpers, into engine/Statements.h. This header then includes that file, so preview callers keep compiling.

The signatures must not change. kIncompleteTextComment probably moves with them. A test should pin the exact output. A PK or UQ key becomes "Alter Table … Add Constraint … Primary Key(…)" or "Unique Key(…)". A non-unique index becomes "Create Index". A plain index's included columns go into a trailing Include(…) that keys never get. Columns the catalogue does not know are left out.